The picture loaders Picture::Named and Picture::NamedUndecoded each repeat the same look-up in the shared picture cache before reading a file from the resources folder. Each copy uses the non-const find and keeps a mutable reference to the cache, even though it only reads at that point. This makes the two paths easy to let drift apart. I want both loaders to share one read-only cache check, with no change to what they return: a picture loaded before is handed back as it is, and a missing or unreadable file still gives nil.

Both loaders begin the same way. They take `auto& c = cache()`, call `c.pictures.find(fileName)`, and return a `Ref<Picture>` when the entry exists and its value is non-null. They then use that same `c` much later to insert the new picture. The look-up only reads, but the non-const `find` on a Qt hash may detach it if it happens to be shared, so `constFind` fits the read better. Holding a mutable reference for the whole function also hides the fact that the only write is the final insert.

I'll put the check in a small helper in the anonymous namespace, next to `ResourceBytes`. It takes a const reference to `cache().pictures`, uses `constFind`, and returns nil when the entry is absent or empty. Each loader then begins with one early return, and the insert at the end calls `cache().pictures.insert` directly. I'd rather not fold more of the two functions together. They differ in what counts as a failure: NamedUndecoded rejects empty bytes and reads only the size through a QImageReader, while Named decodes fully. A shared loader would need flags that obscure this.

The edge cases I want kept: an entry whose value is null must still count as a miss, so the file is read again. Failures must return nil before anything is inserted. Both loaders keep sharing one cache keyed by file name, so whichever loads a name first supplies the entry the other returns. A test should check that a second call returns the same Picture object, that a missing file gives nil and leaves the cache without an entry for that name, and that the two loaders still see each other's entries.